The installer's logging calls are being unified on prefixed method names: LogDebug, LogInfo, LogWarning and LogError replace the bare Debug/Info/Warning/Error. The RabbitMQ install steps still call the old Debug form when they announce Erlang, the dependencies and the server, so this code falls out of step with the rest of the installer. Those calls should use the new names, and the same progress messages should still appear at debug level on both the Red Hat and Ubuntu paths.

This file has three functions that log progress. Rabbit announces "Installing Erlang" and then picks InstallRedHat or InstallUbuntu from hostFacts().isRedHat. Each installer announces "Installing RabbitMQ dependencies" and "Installing RabbitMQ Server" around its yum or apt-get calls. All of these use ops::standardLogger().Debug. Elsewhere, the upgrade and removal code, the driver's install flow and the tool installation are switching to LogDebug, LogInfo, LogWarning and LogError. My guess is that a bare method called Error sits awkwardly next to the Error type these functions return and declare, as in "if (Error err = ...)". If the old names go away, the remaining callers here stop compiling. If they stay, the call sites are inconsistent.

The fix is a straight rename at each of the five call sites. The message text and the debug level stay the same, and so do the order of the RunLoggingOutput calls and the early returns on error. I keep the auto& logger alias in InstallRedHat and InstallUbuntu rather than restructuring anything. I also leave WriteErlangPinFile alone: it needs no logging, and its pin file path now comes from ops through a using-declaration in the header.

Before finishing, I should search the project for any remaining calls to the old method names, since a missed caller will only show up as a build error. A test that captures debug output on each distribution branch should check that the three messages still appear in order before the matching package commands run.